The errno-to-Chinese message function is declared in the atomic file writer's header and named as if it only explained failed writes. Yet listing, creating and clearing the designs folder and writing standard output all report through it. The translation should live on its own under a name that fits every caller, so its scope and ownership are clear.

The designs folder code reports three failures by calling WriteFailureCause on the error_code value: reading the folder in ListFolder, creating it with create_directories, and removing an old entry before saving. Only the last is anything like a write. The CLI's standard output check and the Windows errno mapping also depend on the function, and it is declared and defined inside the atomic file writer. Any code wanting readable system error text therefore has to pull in the writer. The cause is naming and placement, not behaviour: one errno-to-text table serves many kinds of I/O.

I will move the table into its own header, system_error_text.h, under the name WriteErrorText. The writer header will include that header, so code that already includes the writer keeps compiling. Every call site needs updating: the three here, the standard output check, failWithErrno, and the Windows comment that names the function. I could keep the old name as an alias, but that would leave two names for one thing. Each message prefix stays as it is, such as "无法读取文件夹" or "无法删除". A test should pin down the errno texts, for example that ENOSPC still gives "磁盘已满" and an unknown code still falls back to the numbered system error.